When the program folder's name contains a backslash, Vantrel cannot find its settings there, yet the desktop-menu offer still writes an application-menu entry for it. An entry that leads to a program unable to run is useless. Refuse to write it, and warn the racer why, the same way the menu already refuses folders its command cannot carry.

Today DesktopMenu::offer asks platform::desktop::uncarriableReason about programFolder + "/vantrel". If that returns a reason, it shows a warning naming the folder and "its path" followed by the reason, and writes nothing. Nothing asks whether the folder can hold settings at all. toNative splits a name at a backslash, so from such a folder the program cannot find its settings, and the menu entry would point at something that cannot start. The installation check is getting a platform::paths::headProblem test, declared in the paths header and phrased to follow "its path". I can use the same function here.

I keep the uncarriable check first. If it returns nothing, I ask headProblem(programFolder), and either reason goes into the existing warning. That way one message path covers both cases, and no second dialog is needed. For tests, pin three cases: a folder with a backslash gets no entry and gets a warning; a folder that fails both checks shows the uncarriable reason; a clean folder still gets its entry.